The offscreen PDF export of an analysis has no data for the new page showing how R_best and its 90 % interval settled as each series grew. Growth is filled in only when someone asks for it. The exported report should always show that convergence, because it tells the reader how far to trust the final R.

Right now write_analysis_pdf_offscreen takes an index for every series and hands the analysis straight to printed_analysis. ChannelResult now carries a growth vector, which stays empty until something computes it. The growth plot skips any channel whose growth is empty, so an offscreen PDF would show "R рекомендуемое не определено" for every series that has channels. The fix is to copy the analysis, run r_growth(c, options) for each channel whose growth is still empty, and print the copy.

I could compute growth inside analyse, but it is costly, and analyse now runs beside a window with stop hooks. Keeping it lazy also leaves the caller's Analysis const and untouched. Channels that already have growth, probably from a window that computed it, keep their values. A test should check that an exported analysis with empty growth fills each channel's growth while the input stays unchanged.